Two source files each define their own small class that raises a bool busy flag for a scope and drops it on every exit path. The poller's version always clears the flag, while the serial transport's version restores the earlier value. I want one shared, tested helper used by both, so the behaviour is defined in one place and cannot drift apart.

Today `OnlinePoller::Poll` uses a file-local `PollGuard` that sets `polling_` to true and always writes false in its destructor. `SerialTransport` has its own `FlagGuard`, which saves the old value and writes that back. The transport uses it for `portBusy_` in `OpenPort`, `WritePort` and `ReadPort`, and for `exchangeBusy_` in `ExchangeF`. The two classes nearly match, but their exit behaviour differs. I don't want to copy either one a third time. Instead I'll add a header, `platform/scoped_flag.h`, with a single `ScopedFlag` that cannot be copied.

The shared helper has to restore the previous value, not just clear it. `portBusy_` is probably raised again while it is already held, for example when a read runs inside an exchange. Clearing it on the inner exit would drop the outer hold too early. For the poller, restore-previous gives the same result as clearing. `Poll` returns `kSkipped` when `polling_` is already true, so the guard only ever starts from false.

Tests should check three things. The flag reads true inside the scope. It returns to its earlier value on a normal return and on an early return. A nested scope leaves an outer true flag still true.